The pose helpers on the residual hot path are pointByPose, mapPoint and cameraPointOf. They are only marked inline, so the compiler may keep them as real calls. The same goes for the residual code built on them. That code is now also compiled into separate wide-kernel variants with their own target attributes. There, a call out to a plain helper costs the call itself and also blocks vectorising across the Jacobian loops. We want these small per-point helpers reliably folded into their callers, with results unchanged, so the per-point evaluation keeps its speed.

Today pointByPose, mapPoint and cameraPointOf are declared inline. That keyword mainly settles linkage and is only a weak hint for inlining. cameraPointOf calls mapPoint, which fills a 3×6 byPose block through pointByPose. All of this runs once per point inside the residual evaluation. The residual side is about to gain an evaluatePointsWide path compiled under CCAL_WIDE_TARGET. A helper that the compiler decides not to inline there is a problem: it probably can't be inlined across the target mismatch, or it gets emitted once at the baseline target. Either way the wide variant pays for the call and loses the vector code the Jacobian products depend on.

The residual header and the camera model header are switching their helpers to a project-wide CCAL_FORCE_INLINE macro from platform/core/force_inline.h. So I'll include that header here and use the same macro on these three functions rather than invent another one. It wraps the compiler-specific always-inline attribute and keeps the inline semantics, so ODR behaviour in the header doesn't change. Nothing else about the functions changes: the signatures, the null-jacobian and null-placement branches, and the zeroed columns past kValues all stay the same. For pointByPose, the attribute goes on the template; the kRotationValues and kValues parameters stay as they are.

One thing to watch is a build with CCAL_WIDE_KERNELS off. The macro must still expand correctly there, and it must not trigger "always_inline function might not be inlinable" warnings on any compiler we use. Tests can't see inlining directly. What they should fix in place is that the residuals and Jacobians from the wide and scalar paths match the existing ones exactly, for 3- and 6-value poses, with and without a placement.